Several test files each carry their own private copy of small helpers that read or write a double, byte or word at a byte offset in the plant record. Some files also carry their own copies of the load-case start and size constants. The copies differ in parameter types and names. We want one shared definition used across the tests, so that offset arithmetic and record access stay consistent and are not duplicated.

This round-trip test defines its own file-local DoubleAt. It takes an int offset and memcpys a double out of the TPlantData record. Other test files have near-identical helpers: one header takes std::size_t, another takes int and sits in a separate namespace. Some files also spell out the load-case arithmetic as 736 + 1328·k. A test that pulls in two of these headers could get clashing overloads, and a fix in one copy does not reach the others. I'll put the byte accessors and the load-case offset function into one shared test-support header, with a single offset type, std::size_t. Each test includes that header instead of keeping a local copy.

In this file that means dropping the local DoubleAt and including the shared header. PlantInputOnPage still returns the offset as an int through its out-parameter, so I cast it to std::size_t at the two call sites rather than changing that helper's signature. The offset found on a page is non-negative whenever `typed` is true, and the test asserts that first, so the cast does not mask a negative value in the path that matters. The test should still show that the typed value lands at the same offset before save and after reopening, and the memcmp of the whole record still guards everything else.